Loading a toolbar's stored state from the registry is not all-or-nothing. The button list, the two reference lists (the resource buttons and the after-reset buttons) and the control bar's values are each read and applied in turn. Damaged or unexpected data partway through can leave a bar half-changed. The reference lists can also come back holding objects that are not toolbar buttons, which the toolbar then has to filter out itself. Loading should read and check everything first and change the bar only when all of it is good. Objects read back should always be of the expected kind.

Today `CKGPRegistry::Read(pszKey, CObList&)` reads the raw bytes, wraps them in a `CMemFile` and `CArchive`, and lets `CObList::Serialize` rebuild whatever classes the archive names. On an exception it deletes what it built and adds nothing. Any class is accepted, though, so the toolbar's reference-list code has to run its own `KeepButtonsOnly` pass afterwards. And `LoadResourceLists` replaces `m_lstAfterResetButtons` right away, before it knows whether the later reads succeed.

I want one staged load shared by the whole bar, so the reads gather objects and defer their effects to a commit step. That logic belongs in a separate stored-state module. The registry overload then becomes a thin wrapper: it takes a `pExpected` runtime class, reads through the shared loader into an owning object collection, and hands the objects to the caller's list only on success. Per the header, each object must be of the expected class or derived from it, and must appear only once. That is better than patching the existing `try/catch`, because the toolbar's `Serialize`/`ReadArchive` path and `ReadResourceLists` need the same checks and the same ownership rules.

Every caller of the old two-argument `Read` has to pass a class now, and those callers still need a look. I am also adding `HasValue` so callers can tell a missing value from a bad one without reading it. Tests should check several cases. A value holding a non-button object, or the same object twice, should fail with the list untouched. A truncated archive should add nothing and leak nothing. A good value should transfer ownership of every object exactly once.